The flat edit row in the panel showcase currently displays the first TFlatEdit only in its plain idle look, labelled "Flat". The buttons row beside it already shows a hot state, because the pointer rests on the hot button. The flat edit's hot (mouse-over) appearance is never rendered, so regressions in it go unnoticed. The first flat edit should appear hot, and its caption and the section title should call it the hot one.

Edits builds three TFlatEdit controls side by side with the texts "Flat", "Read-only flat" and "Disabled flat". The second is made read-only and the third is disabled. FocusEdit is the section's setup hook, and at present it only focuses "Edit97_1". Nothing ever puts a flat edit into its hot state, so that drawing path never appears in the showcase. The buttons section gets its hot button through PointAtHotButton. The pointer stays where that hook leaves it, so it is not over the edit. Moving the real cursor a second time would fight the buttons section. The cleaner route is to send CM_MOUSEENTER to the first flat edit, which is the same message the framework sends when the mouse arrives. The edit then follows its normal hot-tracking code rather than a flag forced from outside.

To reach the control from FocusEdit, I have to find it by name, the same way "Edit97_1" is found. So each flat edit gets a name, FlatEdit0 through FlatEdit2, via SetName. FindChildControl is called on host, as it already is for "Edit97_1". If that lookup misses, the guard simply skips the Perform call. The first caption becomes "Hot flat", and the section title changes from "flat, read-only, disabled" to "hot, read-only, disabled". A test or reference image should confirm that the first flat edit draws in its hot style while the read-only and disabled ones keep their current look.